When data arrive in the buffer while the user is halfway through typing a hex byte, the redraw throws the entry away. The digit already typed is lost, and every later digit lands one nibble out of step. For example, typing A, then a transfer, then B, C, D should write AB and CD. A half-typed byte should survive a redraw as long as the same byte is still under the cell.

Right now RefreshGrids sets editing_ to false before it redraws every row from the buffer. Any refresh therefore ends the in-place entry, and a background transfer triggers one. TypeChar and EraseChar only record the grid and cell. They don't record the state of the view, so at refresh time I can't tell whether the cell still holds the same byte. The fix is to remember the view's FirstRow and the buffer's BufSize when an entry begins. Since TypeChar and EraseChar set the same fields, I'll put that bookkeeping into a single BeginEntry helper they both call. At refresh, the entry carries on only if it is in a hex grid and both values still match. In that case I save the cell's text before the redraw and write it back afterwards. If the view has scrolled or the size has changed, the cell may now show a different byte, so the entry ends as it does today.

I'm limiting this to hex grids. Character grids are left alone, because keeping their entries is a separate question. The header comment on RefreshGrids needs to say when an entry survives. A test should click a cell, type "A", run a transfer that doesn't move the view, and check that the cell still reads "A". Typing "BCD" afterwards should then give 0xAB and 0xCD in consecutive bytes, on top of the transferred data.